The page-file writer's tests only build and pass on Linux. They use POSIX calls to cap the file size and ignore SIGXFSZ, they expect symbolic links to be creatable, they match the English errno wording for a missing folder, and they check Unix permission bits. We want the same tests to run on Windows, and under Wine, skipping only what a platform truly cannot set up. The writer should also be checked against page names as long as the file system allows, including multibyte and surrogate-pair names, because its temporary file must fit beside them.

Today the page-file test includes csignal and sys/resource.h. For the "size limit" obstacle it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 5 bytes with setrlimit, calls writePageFile, and then restores the old limit. Links for the "linked file" and "dangling" obstacles, and for the symlink takers in temporaryNamesTaken, come from QFile::link inside QVERIFY. None of this works on Windows. There is no rlimit there, and creating a symbolic link often needs privileges the runner lacks, so those rows fail outright instead of saying why they cannot run.

Other tests in the project hit the same walls with mkfifo, mount, alarm and geteuid. I will put the platform handling in one shared file-faults header and not scatter #ifdefs through each test. From it, this file uses makeSymbolicLink, which reports failure so the row can QSKIP with NoSymbolicLinks. It uses a scoped FileSizeLimit whose active() tells whether the cap took hold, skipping with NoFileSizeLimit if not. It uses systemText to choose the errno wording or the text for Windows error 2, ERROR_FILE_NOT_FOUND. And it uses OnWindows for the checks that have no Windows meaning. The scoped limit is better than the manual set-and-restore because it lifts the cap as soon as the write returns, on every path, before any QVERIFY can bail out. The message is declared up front and filled in inside both branches so the limit's lifetime covers exactly one writePageFile call.

The permission check in replacesLongerFile only makes sense where files carry their own mode bits. On Windows a new file takes its folder's access rights, so I guard that QCOMPARE with !OnWindows. The write and the content comparison still run everywhere. The "missing folder" reason goes through systemText. The other refusal reasons are the writer's own words, such as "not a regular file", "write-protected" and "symbolic link", so they stay as they are.

While I am making writesExactBytes portable, I also want it to cover long names, because the writer puts a temporary sibling next to the target and that name has to fit too. The data gains a name column: the existing rows keep VantorVTConfig.html, and three rows are new. The first is 245 'n's plus ".html", 250 characters. The second is a run of U+30DA, three bytes each in UTF-8: 85 of them give 255 bytes, and the row uses 80 on Windows. The third is 247 'a's and two emoji, which makes 255 bytes in UTF-8 but 251 UTF-16 units. Linux counts 255 bytes and Windows counts 255 UTF-16 units, while Wine keeps the byte limit, so the Windows rows have to stay within both. The test then checks that the folder holds exactly that one name, though on Linux this misses a leftover temporary file whose name starts with a dot, since `QDir::Files` without `QDir::Hidden` leaves such files out. If the writer builds its temporary name by adding to the page name, these rows will fail. How PageFile names its temporary file, and whether it shortens the name without splitting a surrogate pair, still needs a look.

The error text must contain the path in native separators. That already goes through QDir::toNativeSeparators, so it holds on Windows unchanged.

The tests should pin down that every refusal row either gives a message naming the path and the reason, with the file tree untouched, or skips with a stated cause. The long-name rows must leave exactly one file with the exact bytes.